After the master loop ends, the pedal output is supposed to put the Link switch back only once the restore delay has passed. The restore can currently fire a little early, and the test even allows 250 ms of slack. It should never come back before the full delay, however busy the message thread is.

Today announceCompletion schedules restoreLinkSwitch with juce::Timer::callAfterDelay, and queuedWorkGuard.wrap keeps it from running once the HardwareOutput is gone. The framework timer can fire a few milliseconds early when it is started between two ticks of its thread. That is why the test only checks for linkRestoreDelayMs minus 250. The editor already solved the same problem with its private HideTimer, which records a deadline and re-arms itself until the clock has truly passed it.

Rather than copy that, I'll move it into a shared kit::OneShotTimer with startOnce, cancel and onTimeout. Both the editor and HardwareOutput will use it. As a member of HardwareOutput, the timer cancels when the object goes. So the guard comment should now cover only queued work, and the destructor should cancel explicitly. The test should require the full delay with no slack, and the existing never-outlives test still has to pass.